Several test fixtures each carry their own copy of the same press-drag-release mouse sequence. Several also repeat the lookup of the current layer's top group before adding art. Tool tests should share one definition of each gesture so the fixtures stay consistent and can't drift apart.

Today the `Selection` fixture's `Drag` first tracks the cursor to a point offset by 20 in each axis from `from`. It then spells out the rest by hand: track to `from`, mouse down there, drag to `to`, mouse up at `to`. The `Handlers` fixture, `ToolsScene::DragTool` and the double-click dialog setup repeat the same four calls. Several setups also repeat the `GetCurrentLayer`/`GetFirstArtOfLayer` lookup. I'll move both into a shared support helper, a free `DragTool` and a `CurrentLayerGroup`, and include it from each test.

In `Selection::Drag` I keep the preliminary hover at the offset point, because it is specific to this fixture. It probably makes sure the pointer moves onto `from` rather than starting there. Only the four-call tail is delegated, with the modifiers passed through unchanged. So the event sequence each test sees stays identical, and the existing selection tests should pass unchanged. That is what pins the change down.